The memory limits on the resident LibreOffice renderer look only at the process we started. That process may do its work in processes of its own, and those can grow by hundreds of megabytes a second without being counted. Neither the per-deck limit nor the retirement limit ever trips then. Both limits should count the whole tree of processes the renderer started that still run.

Today ResidentRenderer checks ProcessResidentKiB on running_->child->pid(), both in Answer against deckMemoryLimitKiB and in RetireWhenWorn against memoryLimitKiB. That reads one process's resident pages. If the program we start hands the work to a child, which soffice probably does, the number stays small while the child balloons. ProcessGroupResidentKiB already exists, but it scans all of /proc for a group. Answer runs on every wait, so that full scan is costly there, and a process can leave its group anyway. So I walk the tree instead. Starting at the pid, for each process I read /proc/<pid>/task/<tid>/children for every thread, because children are listed per thread that forked them. I add each child to a pending stack and sum ProcessResidentKiB over everything I visit.

A process that is gone just gives 0 and no task directory, so it is skipped. The list can change while I read it, and a reused pid could in principle make a cycle, so I stop after visiting 256 processes. Both call sites switch to the new function, and the header gets a declaration. A test should start a parent that forks a child which allocates memory, and check that the tree total exceeds the parent's own figure.